The window's third route does nothing yet. "open vyn TVynMemTable" and its check box are on screen and ListView3 is laid out under them, but clicking the button leaves the list and its status line empty, and ticking the box has no effect. This route should work like the other two. The button should load the phrase records into the in-memory table, write them to "\test\phrase.bin", and fill ListView3 with a record count underneath. The box should filter to type J in memory and clear the filter when unticked. Without this, the window cannot compare the memory-table approach with the FireDAC table and query routes.

Today the header for TForm1 says outright that the memory-table route is laid out and bound but has no handlers and no engine components. Where vynMemTable1, its four persistent fields and vynBinaryStreamFormat1 belong, the member list holds only placeholder comments. BindSourceDB3 exists with no dataset, so LinkListControlToField1 has nothing to follow and ListView3 can only stay empty. Button3 and CheckBox3 are also never connected to anything. The route's screen side is complete, so the missing piece is the engine objects and the two handlers.

For the members, I give vynMemTable1 and vynBinaryStreamFormat1 their real types and forward-declare them in a vyn namespace. The header then does not need the memtable or streamformats headers, which the source file includes instead. The four fields become db::TStringField for DTYPE, DNO and PHRASE and db::TGraphicField for PICT1, so those two classes join the forward declarations in db. I keep the members exactly where the placeholders were, because the form owns its components in declared order. The ownership test should list vynMemTable1, its four fields, BindSourceDB3, vynBinaryStreamFormat1 and then LinkListControlToField1, in that order.

I could write the table's and the format's stored settings inline in CreateComponents, as the old comment about field sizes suggests. However, the 100,000-row benchmark also has to build a memory table and a stream format identical to the form's, so it can time route 3's load, snapshot and list fill separately. That is why I put the settings and the field definitions in a small shared header, MemTableRoute.h. The form's header comment only needs to point there, not repeat them.

The handlers, Button3Click and CheckBox3Change, follow the pattern of the other routes. They are connected through CallHandler so that an exception reaches the error box. CheckBox3 is connected on toggled, which Qt emits synchronously inside setChecked. Like routes 1 and 2, route 3 keeps the data layer's wait cursor up for the whole step, list fill included, so the header now says "the three routes". The handlers also hold back the lists' rebuilds until their steps are done, so each list is filled once per click and not after every intermediate change. The header should state this for all three routes.

The main edge case is that route 3 loads from FDTable1, the same table object route 1 uses. Loading probably leaves that object closed, so route 1 must still open it cleanly afterwards, and the screenshot test should click route 3 first to cover that order. The snapshot goes to a fixed path, "\test\phrase.bin". The program's file cleanup, CreatedFilesGuard, probably needs a look to confirm it covers that file. Unticking the box must bring back every row, not a stale filtered set.

For tests, the ownership-order test pins the new component names and their positions. The screenshot test should click Button3 and CheckBox3 before routes 1 and 2, then require both the error and message lists to be empty. The benchmark gains three steps for route 3: the button, ticking the box and unticking it, each expecting either every row or only the J rows in ListView3. That shows the route fills and filters the list the same way as the other two.